Importing spreadsheets sometimes yields values that differ from what the sheet shows, or misses problems it should report. ISO dates that carry a zone ("Z", "-05:00", "+08:00") come through as raw text instead of dates in UTC. Numbers in .ods files should appear as their data styles show them (grouping, embedded text, percentages, conditional sections, a column's default cell style), with formats that cannot be reproduced refused. An odfpy text formula saved without its result must be reported. Cells in later columns such as N must be checked too. Otherwise family records get imported with wrong or silently missing data.

Today `isoDateText` looks for the 'T' and then scans hours, minutes, seconds and one more character. If anything follows the seconds, as with "1987-12-30T00:00:00.000Z" or "…-05:00", the scan returns four fields rather than three and the text comes back unchanged. SheetJS writes its dates with "Z", and some ods producers write offsets, so those cells reach the user as raw ISO strings. I want the date parsed first, the zone applied, and the result carried across midnight in either direction. That needs a day count from the civil date, not just string slicing, so I add `daysFromCivil` next to the existing `civilFromDays`. I also give `isoDateText` a `DateKind`, so that a UTC midnight shows as the date alone. The expected rendering is "1987-12-30" for the Z case, "1987-12-31 01:00:00" for 20:00 at -05:00, and "1987-12-29 18:00:00" for 02:00 at +08:00.

For ods numbers, the `text:p` paragraph is not reliable. Producers may write anything there, so the tests put "?" in every paragraph. The value has to come from `office:value`, formatted through the data style that the cell's style names. When the cell has no style of its own, the style comes from the column's `table:default-cell-style-name`. That last point is easy to miss: the column comes after five repeated columns, so the reader must expand `number-columns-repeated` when it assigns default styles. F1 has no style, so it should pick up N2. Twelve minimum digits with "-" embedded at position 8 gives "0000-88886666". E1 has no style anywhere, so it falls to General, and 0.30000000000000004 must show as "0.3". `style:map` sections matter too. With a condition of value()>=0, 7 maps to N4P0 and shows as "7", while -5 stays in the parenthesised base style as "(5)".

Some formats I would rather not imitate. A fraction style, for instance, should be refused with its own message asking the user to change the cell to General, number or text. I prefer a clear refusal to a guessed rendering, because a wrong number silently imported into a genealogy is worse than an import that stops.

For formulas, an odfpy cell that declares `office:value-type="string"` and a formula but has no value and no paragraph has no cached result. It should get the same "no saved result" error as the existing formula case without a value type. LibreOffice, on the other hand, writes an empty text result with just an empty `<text:p/>`. That cell has to read as an empty cell rather than as an error, and a string result given in `office:string-value` reads normally. The distinction I'm drawing is between a missing paragraph and an empty one.

The N-column case checks that every column is read. A1 is harmless, and N1 carries an unknown type "x". The expected outcome is the error naming N1, so the reader must not stop at the columns the import cares about. Reading to the sheet's end interacts with the window: a problem now belongs to a sheet. `ImportWindow` has to remember the file name and refuse only the chosen sheet, through `sheetProblem`, so that the file's other sheets can still be imported. The window tests also change. xlsxwriter marks workbooks to be recalculated on loading, so its formulas become the no-result error, and there are new fixtures for number formats and zoned dates.

The cell-reading tests should pin down each of these exactly: the three zoned dates, the LibreOffice data styles including the column default, the fraction refusal text, the odfpy error text, the empty-result versus missing-result distinction, and the N1 type error.